The 8-bit and 16-bit AVX2 row kernels for the hue/saturation transform each carry their own copy of the same core sequence. That sequence splits the loaded blocks into three channels, widens them to 16-bit lanes, runs the hexcone math on both halves, packs the results back, and joins the channels into output blocks. Because the two copies must be kept identical by hand, any fix or tuning has to be made twice and can drift. The shared core should live in one place, with no change in output or in how the kernels are called.

Right now `Row<PixelBytes>` and `Row16<PixelBytes>` both handle 32 pixels per loop step, with low lanes carrying pixels 0..15 and high lanes 16..31. After loading, each one builds every channel by shuffling the input registers with `Ctl2(kSplit<...>)` controls and OR-ing the results together. It then widens that channel against a zero register into `lo` and `hi`, calls `Hexcone` on each half, and packs back with `_mm256_packus_epi16`. To write out, each block k is three shuffles with `kJoin` controls OR-ed together. The two copies differ only in the byte count they use: `Row` passes `PixelBytes` straight through, and `Row16` uses `kBytes` after narrowing its 16-bit input down to 8 bits.

There is no bug to fix here. The cost is duplication: the split/widen/hexcone/pack block and the three-way join expression appear twice, nearly character for character. I plan to lift them into two small templates on the byte count. `TransformChannels<Bytes>` takes the input registers and fills the three output channel registers. `JoinBlock<Bytes>(out, k)` returns output block k. Each caller then passes its own count, `PixelBytes` or `kBytes`. The comment about how widening lays out pixels (0..7 with 16..23, then 8..15 with 24..31) moves onto the helper, because that is where the behaviour will live. The comment on `Row` keeps only the lane-layout note.

I also considered one bigger helper that does the loads and stores too, perhaps with a policy for the 8-bit versus 16-bit paths. I'm not doing that. The load sides differ: `Row` uses plain `LoadPair`, while `Row16` shifts right by 2 and packs. The store sides differ too: `Row` keeps the fourth byte when `PixelBytes == 4` by masking in the existing destination bytes, while `Row16` unpacks each byte against itself and shifts right by 6 back to 16 bits. Those differences are the real content of each kernel. Splitting only at the common core keeps both callers easy to read and leaves their tails untouched.

Both helpers must be marked `VIDLYN_AVX2_INLINE` so they actually inline into the AVX2-targeted callers. If they don't, passing `__m256i` arrays through pointers could force spills, or the call could cross target-attribute boundaries. The `#pragma GCC unroll` hints move into the helper's loops, so the compile-time trip counts still unroll fully. The zero register becomes local to `TransformChannels`, and the `zero` constant goes away in both callers. Arguments pass as pointers to the callers' local arrays. `in` is read-only and `out` has room for three registers, which matches how both callers already declare them.

Edge cases are mostly about which byte count flows where. `Row16` must use `kBytes` for both the transform and the join, not `PixelBytes`. Otherwise it would index `kSplit`/`kJoin` tables of the wrong size. The join loop bound stays `kBytes` in `Row16` and `PixelBytes` in `Row`. The scalar tail after the 32-pixel loop is untouched, since each function still returns x the same way. Any other kernel in the file with the same pattern, such as an SSE path, probably deserves a look, but I'll leave it for now.

Tests should pin down byte-for-byte equality between these AVX2 rows and the scalar reference. That means covering every supported pixel size in both 8-bit and 16-bit form, at several saturation and rotation values including rotation sextant boundaries. Counts should be below, equal to, and above multiples of 32 so both the vector loop and the tail run. For 4-byte pixels, a test should also confirm that the fourth byte of the destination stays as it was.